The archive restore feature has a code setting that is not offered in the core settings list today, so users cannot view or change it alongside the other core options. The setting should be defined and editable the same way as the other core settings.

core_setting_defs() builds the list of core setting definitions by calling def() on each known setting constant: letterhead options, print command, refund user, remote exchange directory and so on. It then appends one drive_setting per letter from 'A' to 'Z'. The restore code setting belongs to the archive module (core/archiv.h), and this file does not include that header yet. Because the setting is not in the list, it probably never reaches the settings editor or validation that consume these definitions.

I'll include core/archiv.h and add kRestoreCode.def() to the initializer list, next to kLetterheadOffByDefault. That keeps it with the other fixed settings and ahead of the per-drive entries. I'm not building a separate registration path in the archive code, because this function already acts as the single registry. I still need to check that kRestoreCode is declared in archiv.h and that its key doesn't collide with any existing setting. A test should check that core_setting_defs() contains the restore code definition exactly once and still ends with the 26 drive settings.